Exported reports (HTML, RTF and plain text) indent deep generations one step per level with no limit. Very deep descendants drift off the right of the page, and the export then disagrees with the on-screen/printed page, which stops indenting at half the content width. Exports should stop indenting at the same depth the page does, in all three formats.

Today CRptWriter::Row takes the row's indent as given (just clamped at zero) and hands it to the HTML, RTF or text path. UseSettings already stores m_indentSteps from the layout's tab width and paragraph indent, but nothing caps the number of steps. The page caps depth so that half the content width stays free for text, so the writer should cap the same way. I'll compute the limit once in UseSettings: half of the page width minus both margins (floored at 100 before halving), divided by the page-unit step for each kind. If a step is zero or less, the limit is -1, meaning none. I'll divide in the page's own hundredths, not in twips, so the count matches the page exactly. The cap goes in a small KeptIndent helper called at the top of Row. It applies only to paragraph indent kinds 1 and 2 and never when m_columns > 0, because a table cell's indent is a column and must not change. The test should check that on the default page, depth 6 differs from 7 and depth 74 writes the same as 7, in every format.